Ending the program does not reliably stop it. The title-bar close button only closes the window: the countdown keeps ticking, an open error report stays on screen, and the program may not end at all. After "Exit", anything already queued, such as a pending tick or an answer click, could still be handled, changing the time left or the score after the user has left. "Exit" and the close button should both end the program at once, closing the error report too, with nothing handled afterwards. Tests should also pin down that the first countdown tick comes about one second after "Begin!", not immediately.

Today `end_program` stops `Timer1`, calls `close()` and then `QCoreApplication::exit(0)`. Only the "exit" path reaches it. `MainWindow` has no close handler, so the title-bar button just closes the widget. The timer stays active, and the error report, owned through `report_`, can stay open. With a window still visible, Qt's quit-on-last-window-closed probably never fires either. The existing `RealExit` test clicks exit outside any event loop. `exit(0)` does nothing there, so the test only proves the window hides and the timer stops. It says nothing about whether a running loop ends, or whether queued work still gets handled.

The fix has three parts. I add a `closeEvent` that calls the same ending function the run controller uses. `end_program` gains an `ended_` guard, because `close()` inside it now re-enters through `closeEvent`. `end_program` also closes the report box. To share one ending function, I keep it as a member `end_`, declared after `c_` and before `problems_` so it is built before `run_` copies it. The other option is to call `end_program` directly from `closeEvent`. I prefer routing through `end_` because the fixture injects its own `end_program` to count endings. A direct call would bypass that counter in the other tests and quit the test process's loop.

The test has to run inside a real `QApplication::exec()`. `run_until_ended` first fills the answer box with the expected answer. It then schedules a zero-delay callback that does three things: calls the ending, posts a `QTimerEvent` for `Timer1`'s id, and queues a `do_math` click. Both of those are posted after the exit request, so if the loop kept running they would change `timeleft` or `cor`. As a fallback, `end_as_failed_after` re-posts itself a few passes and then exits with 1. A broken ending therefore returns 1 instead of hanging the test. A return of 0 means the program's own exit won.

The test covers two cases. The first is plain "exit" after "Begin!". The second is the close button while the error report is open, which I force by answering 99999. I trigger that close through `QWindowSystemInterface::handleCloseEvent` with synchronous delivery, so it follows the same route as a real title-bar click rather than calling `close()` directly. In both cases I expect exec to return 0. I also expect the window and report hidden, the timer inactive, and `timeleft` and `cor` still "0". Closing the last window posts Qt's own quit event, so I remove any leftover `QEvent::Quit` from `qApp` afterwards. Otherwise it could leak into later tests.

The separate first-tick test guards against a countdown that ticks at once on "Begin!". I click begin, process pending events, and read `remainingTime`. I expect `timeleft` still "0", a repeating timer, and a remaining time above 0 and at most 1050. That bound allows the roughly 5% a coarse timer may shift its tick. If more than 900 ms passed since the click, the reading tells nothing, so the test skips rather than fails.

One more point on the close case: `QWidget::closeEvent` accepts the event before the ending runs, so the window really closes. The guard keeps `end_program` from running twice when its own `close()` comes back through `closeEvent`. Whether the report's `box()` can be null before first use still needs a look, so `end_program` checks for null before closing it.